Raster images that are very large are not drawn. Once a decoded PNG or JPEG is wider or taller than cairo's image-surface limit of 32,767 pixels, the renderer gives up on it and the page shows nothing in its place. The pixel budget allows such images, so they should render like any other. PNG (interlaced or not) and JPEG decoding should keep giving exactly the same pixels as today, with no seams between parts of the image. Images that already fit should cost no more memory or time than before.

Today a decoded image is one premultiplied BGRA buffer. `decode_png` hands libpng a row-pointer array into that buffer and calls `png_read_image`. `decode_jpeg` has TurboJPEG write straight into it. `decode_raster` then premultiplies it in one pass. On the drawing side, `fill_with_image` returns early for anything over `cairo_max_side`. Below that it cuts the buffer into 16384-pixel parts only at draw time, through surfaces that point into the shared buffer. Images past the cairo limit therefore never reach the screen.

I would rather fix this at decode time than teach the draw path to carve up a giant buffer further. The image becomes a set of tiles no more than `kRasterTileSide` on a side. Each tile holds one extra pixel from each neighbour, so bilinear filtering across a seam reads what it would read across one surface. Every consumer then gets pieces that fit in a cairo surface. `make_tiled_image` builds the layout, and an `ImageRows` helper lets a decoder work one image row at a time: `row(y)` gives a scratch row, `store(y)` scatters it into every tile that covers that row, overlap included, and `row_with_pixels(y)` first loads the row's current contents back.

PNG is the delicate case because of setjmp. No object with a destructor may be live between `setjmp` and a longjmp out of libpng. The tiles and the row buffer are exactly such objects, so decoding splits into `read_png_header` and `read_png_rows`, each with its own setjmp frame. The header step fills width, height and the pass count from `png_set_interlace_handling` into the plain-C `PngDecodeState`. It still checks the budget and that a row comes out at `width * 4` bytes. Between the two calls, `decode_png` creates the image and the `ImageRows`. If the row step fails, the image is reset, and the read struct is destroyed either way. Rows are read with `png_read_row` over all passes. An interlaced image fills each row across passes, adding to what is already there, so with more than one pass the row must be reloaded from the tiles before each read. A non-interlaced image can use a fresh row.

TurboJPEG decodes only whole images. When the image is a single tile, I decode straight into that tile's pixels, so small images gain no copy. Otherwise I decode into one temporary buffer and copy it row by row through `ImageRows`. The recoverable-warning path must still fall through to that copy, so a damaged but usable JPEG still arrives complete. Premultiplication becomes a loop over tiles. The overlap pixels are separate copies in each tile, so none is premultiplied twice.

Elsewhere, `fill_with_image` takes the tiled image and draws tile by tile. Each cell is cut at whole device pixels at the seams, and tiles that cannot reach the clip are skipped, since far ones would lie beyond the coordinates cairo can hold. The test helper `pixel` should go through an accessor on the image. Every other reader of the old flat `pixels` field still needs a look, probably the OpenRaster layer compositing among them.

Tests should check that an interlaced RGBA PNG decodes to the same pixels as the same image written non-interlaced. Using `write_rgba_png` with a size above one tile side, the pixels on both sides of a seam and in the overlap should match what a flat decode would give. A multi-tile JPEG should equal TurboJPEG's own whole-image BGRA decode, which is what `decode_jpeg_bgra` provides. Both a one-tile image and an image just over one tile side are worth covering, as is a truncated PNG that must still yield nothing.